The 2-D plot and the 3-D part view each keep their own copies of the background white, the dark-grey label colour and the orange selection colour. Each file also defines its own private helpers for building fill and text drawing operations. The part view's selection colour carries only a comment saying it matches the plot, so the two can drift apart. A row selected in one view should look identical in the other, and a colour change should happen in one place. The two views should share one definition of these colours and of the basic operation builders.

Right now the plot source defines Background, LabelColor and SelectedColor as constants in its anonymous namespace, next to AxisColor, GridLineColor, HiddenColor and CurrentColor. The part-frame source defines its own Background, LabelColor and SelectionColor with the same values: white, 0x30 grey, and 0xFF8C00 orange. Its only link to the plot is the comment "as the plot highlights its selection". The plot also defines FillOp, FrameOp, LineOp and TextOp inside the anonymous namespace, and the part frame keeps private copies of TextOp and FillOp. The duplication is the real problem. Nothing in the compiler ties the two oranges together, and two TextOp copies can drift without anyone noticing.

The fix is to declare the shared pieces once in the header that already defines PlotOp and TextAnchor. It gets PlotBackground, PlotLabelColor and PlotSelectionColor as constexpr Colors, with a note saying these are the colours the part view shares with the plot, plus declarations for the four op builders. I give the colours a Plot prefix because they now sit in the kiv namespace instead of an anonymous one. Generic names like Background or LabelColor would be too likely to collide elsewhere in the namespace. Constexpr at namespace scope has internal linkage, so defining them in the header causes no ODR trouble.

An alternative is to leave the plot's constants and builders private and have the part frame call into the plot somehow, for example by having the plot expose helpers. That couples the part view to plot internals for nothing. The header already acts as the common vocabulary for drawing ops, so it is the natural home. I keep the plot-only colours (AxisColor, GridLineColor, HiddenColor, CurrentColor) private, because only the plot uses them. The part frame keeps its own AxisColors array for X, Y and Z.

In the plot file, the anonymous namespace currently closes after the op builders and Outside. Because the builders now need external linkage to match the header declarations, I move Outside above them and close the namespace right after it. That leaves FillOp, FrameOp, LineOp and TextOp at kiv scope. Outside stays internal. Every use of Background, LabelColor and SelectedColor in Plot::Draw switches to the shared names: the background fill, tick labels, axis titles, the skipped note, selected markers and legend text. The legend still uses HiddenColor when a group is hidden.

In the part-frame file, I delete its TextOp and FillOp and its three colour constants. If those functions stayed in its anonymous namespace alongside the header declarations, unqualified calls would be ambiguous. It then uses PlotBackground, PlotLabelColor and PlotSelectionColor for the fill, the selected dots and glyphs, the current-row glyphs and the view note. I should check that no other file defines its own FillOp or TextOp in kiv scope that would now clash at link time, and that the part-frame file includes the header.

For tests, the drawn output should be byte-for-byte the same as before, since all the values are unchanged. A test can draw both a plot and a part frame with one row selected and check three things. The first op is a Fill with PlotBackground. Selected markers in both views carry the same PlotSelectionColor. Label text ops use PlotLabelColor. It is also worth a direct check that FillOp and TextOp set the kind, rect, position, anchor and colour they are given, now that other views depend on them.